The prime-implicant code and the Tdd builder each memoize results per BDD function with the same hand-built map. The map is keyed by the root node and link type, and it also holds the function so that its root stays alive as the key. This subtle pattern is duplicated and explained only in comments. We want a single shared way to memoize per function, so the keep-alive rule lives in one place.

Today prime_table::of and Tdd::builder::tree_of each build a std::pair of f.node() and f.link_type() as a key into a std::map. The mapped value pairs the bdd itself with the result, because the key is only valid while something holds a reference to that root. In prime_table the code also relies on std::map not moving its entries as it grows, since it returns a reference into the map. Each caller repeats the find-or-emplace dance and carries a comment explaining the trick. I'll move this into a small template in bdd/detail/bdd_function_map.h. Its find(f) returns a pointer to the value, or null, and its insert(f, value) stores the function alongside the value and returns a reference to what it stored.

The new type has to keep two guarantees. Stored functions stay referenced, and references stay stable across later inserts. The recursive of() can insert inner entries before it returns its own reference. I'm leaving the algorithms alone and dropping the now-unused <map> includes. A test should memoize a function, build many more, and check that the earlier result is still found and that its reference is unchanged. Complemented links to the same node must map to different entries.